The command-line progress bar misbehaves at the end of a transfer. When a write completes, the transfer resets its own progress, so the terminal's last bar snaps back to nearly empty, which looks like a failure. The bar also reads as a block count that does not line up cleanly with how progress is reported. I want the bar to run from empty to full as a percentage, stay full once a read or write succeeds, and never redraw after that point.

Today `ProgressBar::Show` takes the session's position, shows `position + 1` capped at `kRadioBlocks`, and prints "n/kRadioBlocks". The position runs 0 to 126, which I take to be `kRadioBlocks - 1`. The mapping works at the top end, but it never shows zero, and nothing clamps a negative position before it is used to size the `QByteArray`. The larger problem comes after completion. The write resets its bar, so a late `ProgressChanged` with a low position arrives and redraws the bar near empty, and that stale line is the last thing left on the terminal.

I'll treat the position as a fraction of `kRadioBlocks - 1`. I clamp it into 0..kMax with `std::clamp`, which needs `<algorithm>`, and print a percentage, so the end of the transfer shows a full bar at 100%. To avoid drawing the reset, I add a stopped state. Once the `ReadOk` or `WriteOk` message arrives, the bar stops and calls `Clear` so the line ends. Every later `Show` then returns early. I could try to filter out the reset position itself, but tying the stop to the completion message is simpler and does not depend on what value the reset sends. The check has to come before the `SilentKeys` early return, so the bar still stops when those messages are silenced.

A test should pin down three things: position 0 gives an empty bar at 0%, position kMax gives a full bar at 100%, and out-of-range values clamp. After a completion message, further positions must draw nothing.